When a UTF-8 result string is as large as an int can count or larger, it should still be handed to SQLite with its true length, so that SQLite rejects it as too big instead of measuring it by scanning for a terminator. Strings with embedded NULs must keep their full length.

Today SetSqliteUtf8 chooses only on content. If the QByteArray contains a '\0', it calls sqlite3_result_text64 with the explicit size. Otherwise it calls sqlite3_result_text with -1, which makes SQLite find the length by scanning for the terminator. That is fine for ordinary strings. For a buffer of int-max bytes or more, though, the length SQLite measures probably does not fit the int-based call, and the engine's too-big check may not see the real size. The fix is to also check the size. Only when utf8.size() is below std::numeric_limits<int>::max() and there is no NUL do I keep the -1 path. Every other case goes through text64 with the full 64-bit length, and SQLite can report the string as too big from that length. I also need to include <limits>.

I am keeping the cheap -1 path for small strings rather than always using text64, so that the common case behaves as it does now. Tests should check that plain text and text with embedded NULs still come back intact. If memory allows, a test could also confirm that an int-max-sized buffer yields a too-big error.